The port trunk window needs two behaviours held by tests. First, when a selected trunk row is let go, the window should return fully to its adding state: index editable, fields and member boxes cleared, Set and Delete off, Add on. Clicking Set or Delete then must send nothing, must show "Please select trunk group.", and must leave the trunk in the list. Second, on a standalone switch, a trunk on unit 1 with member ports must actually be written, read back into the window, and deleted cleanly. Otherwise a stale selection could write to no trunk at all.

The port trunk window has two write paths that use a selected row. SetBtn modifies the selected trunk and BT_Delete removes it. BT_Set adds a new trunk from the typed index, unit, port, type and member boxes. The risk is the moment a row is selected and then let go. If the window keeps the old row's fields, or leaves SetBtn and BT_Delete enabled, a click can write against a trunk nobody chose. The same can happen against an empty index. I want the let-go state to be exactly the adding state. ED_Index is enabled and empty, UnitEdit is empty, and a member box is unticked; I check box 64 as a sample. SetBtn and BT_Delete are disabled and BT_Set is enabled. Even if the modify and delete handlers are reached anyway, they should refuse with "Please select trunk group." and send nothing.

For the first test I use the pattern the VLAN and snooping tests already follow. SelectThenLetGo selects row "2" and drops it, and ExpectNothingSent clicks a button and checks that the log holds no request and that the dialog text matches. I need to confirm that both helpers are reachable from this file and that their signatures match. I run the let-go once before Delete and once before SetBtn, since each path has its own guard. At the end, row "2" must still be in LV_PortTrunk, which shows nothing was deleted locally either.

The second case is the standalone fixture. There, the picker offers only unit 1's 64 boxes, and a neighbouring test already checks that count and that unit 2 is refused. What is still unpinned is that a valid single-switch trunk goes through end to end. I type index 3, unit 1, port 17, pick "static", and tick boxes 16 and 17. BT_Set should then produce exactly two Sets, one to create the row and one to enable it. The agent should afterwards hold 17 in column 3, the member bitmap Octets("0000C0", 8) in column 4, and 1 in column 7. Selecting the new row must show unit 1 and port 17 again. Deleting must send only a write to kTrunk+"7.3" and drop the row from the list.

For edge cases, the bitmap is the part most likely to go wrong: which box maps to which bit, and the eight-byte width on a single switch. Checking the exact octets catches an off-by-one or a stacked-width encoding. The count of two Sets guards against an extra or missing enable step. Checking for no dialogs on add guards against the single-switch path wrongly hitting the unit-two refusal.